The Channel window shows how busy the channel is and the measured radius, but it does not say where the station's own packets go. It does not show which digipeaters repeated them, how those compare with the ALOHA radius, what path to use, or how much traffic comes from beyond the radius. velloran-report already has this. The window should show the same lines, and, when a setting asks for it, the host's map should mark the digipeaters that repeated the own packets.

TChannelModel today wraps a channel meter, measures the radius of the run's list against a threshold, and builds a TChannelPicture. That picture holds the listed and unlisted stations and a timeline, and nothing about the own station's packets. The meter can probably already trace paths, because the report tool gets a footprint from it. The model never tells the meter whose packets to follow, though. So I add SetOwnCall, which passes the call through to FMeter. In Picture and in the new FootprintMarks I also take run.OwnCall when it is not empty, so a run with a different own call still wins. The form should call SetOwnCall once the own station has been read.

I put the footprint into the picture twice. One copy is the structured aprs::TFootprint. The other is the Path text from aprs::FormatFootprint, so the window prints exactly what velloran-report prints and I write no second formatter. For the map, FootprintMarks turns each digipeater that has a known place into an aloha::TFootprintMark. It converts degrees to host units by multiplying by 60, with longitude first as the host expects. The same digipeater can appear more than once, so I keep only its first mark. A digipeater without a place gets no mark.

The map marks depend on a DrawFootprint key under [Channel], which works like DrawMeasured. A value of 1 turns them on. An absent key or any other value leaves them off. ReadChannelSettings reports values other than 0 or 1 as a Problem. The end-to-end test should check that the window model traces the own beacon through the same digipeaters and suggests the same path as velloran-report.